The X11 and Win32 console-helper tests each carry their own copy of the helper plumbing: the same "console …" line printer, and each reads commands from standard input its own slightly different way. The Win32 helper treats a whole read chunk as one command and matches "close" by prefix, while the X11 helper splits lines. Commands that arrive together, or split across reads, can be misread. I want both helpers to read stdin and report back the same way, one command per line.

Right now the X11 helper has a local Say that prints "console " plus the line and flushes stdout. It also has a QSocketNotifier on STDIN_FILENO. Its Read does a single ::read into a 512-byte buffer and disables the notifier on EOF or error. It then splits that chunk with getline and passes each piece to Run. The Win32 helper has the same pieces, but with a 256-byte buffer, and it does not split at all. It handles "hold N" and "close" straight from the raw chunk, and matches close with rfind, which also accepts a trailing newline or "closed". Neither helper keeps a partial line across reads. The two copies have already drifted apart.

I'll move Say and the stdin reading into a shared test header, ConsoleHelperIo.h, which both files include. The reader will be a small object, test::CHelperInput, built with a callback that receives one complete command line at a time. Each helper form keeps it as the member mInput, with a lambda that forwards to its Run. That lets me drop the QSocketNotifier include, the connect in the constructor, and both Read methods. I'm not patching each Read on its own, because they would only drift apart again. The Win32 side becomes a Run(const std::string&) and checks command == "close" exactly, since the shared reader hands over lines without the newline. The "hold " prefix check stays as it is.

The shared reader has to hold back a partial line until its newline arrives. It also needs to stop watching stdin on EOF, as both versions do now. Tests should send several commands in one write, and one command split across two writes, and confirm each runs exactly once. "close" must still close the form, and "hold 50" must still delay.